Alt+letter in the Zentrel window walks a fixed order: command buttons first, then visible fields, then the pages. A page whose letter is also used by a button or field in sight cannot be reached by its key, even though its name is on screen in the page list. Alt+letter should treat page names in the list like any other visible marked caption. The Zigzag page's marked letters should not clash, so each letter leads to exactly one place.

Right now BuildWindow gives TMnemonicKeys only two callbacks by position: one that collects the tab texts of pages_, and one that calls setCurrentIndex. That gives the key handler no way to know which page is showing, or which widget shows the page names. So it can only keep pages as a last fallback after the buttons and visible fields, which is what the old comment describes. I am switching to a struct filled by named members: captions, select, current (returning pages_->currentIndex()) and list (pageList_). That lets the handler treat the list entries as visible captions and probably decide based on the current page. Named members also stay readable once there are four of them, where a positional brace list would not.

Once page names compete with everything else in sight, letters that share a key become real conflicts. That is probably why, on the Zigzag page, the open-ended checkbox's mark moves to "я" and the page caption's mark moves from "З" to "и". Other pages' captions and controls probably need the same check. A test should pin down that Alt plus each page's marked letter selects that page from any other page. It should also check that Alt+Я toggles the open-ended box on Zigzag, and that no two targets visible at once share a marked letter.